The installation simulator can stand in for the interface module over UDP and serial, but it has nothing that plays an IP camera. Checking the program's camera view therefore needs a real camera on the network. That makes account handling, both Basic and Digest, and the stream's failure states hard to exercise and impossible to test automatically.

I want the simulator to offer, on request through `--camera PORT`, an MJPEG stream at the usual camera path. It should have a settable account, a choice of authentication, and a frame rate. It also needs two faults: stalling after a number of pictures, and refusing the account. Its log should report what happens without ever revealing the account.

Today the simulator's options cover the UDP port, bind address, password, serial path, a set of faults, logging, the tick and exit-after. TInstallationSimulator::Start starts UDP and, optionally, the pty, then logs a single startup line. Nothing answers HTTP. The client side, TCameraStream, has states such as Playing, Stopped and Refused. No test can reach those states without real hardware, so the camera view goes unchecked.

I plan a TCameraServer class owned by TInstallationSimulator and built from its options. This is better than a separate tool because the camera then shares the bind address and the log, follows the same parse-and-usage pattern, and can be seen in the startup line. The camera stays off unless asked for, with CameraPort at -1 by default. A port of 0 means any free port, which is what the tests need, and Camera() exposes the server so callers can read the actual port. The startup line gains the camera's URL only when a camera exists. The server gets a log callback only when --log is on.

The options need careful validation. The account defaults to root and tavo, matching what the program expects out of the box. The user and password must not be empty, must not contain a colon (Basic joins them with one), and must be plain ASCII, since they become bytes on the wire. --camera-auth accepts only basic, digest or both. The fps range is 1 to 60, and stall-after runs from 1 upward, with 0 kept internally for "never". The port is bounded 0 to 65535 through the existing number helper, so that refusal probably uses the helper's standard wording. I also need to update the usage text and comment the port, auth and stall-after fields in the header.

The faults matter as much as the happy path. A stall should stop sending pictures after a fixed count per connection but keep the connection open. That is how a frozen camera behaves, and the client has to spot it by timeout and report Stopped. Refuse should reject the account whatever is sent, so the client reports Refused and does not retry silently forever. Every log line describes events only, never the user name or the password.

For the tests, I first want a parsing test. It should read every camera flag into its field, confirm the defaults (port -1, root, tavo), and check the exact error text for a port that is too large, an unknown auth scheme, a user containing a colon, and a zero fps. The second test runs the server against the real TCameraStream for several cases: both schemes offered, Basic only, Digest only, a stall after 3 pictures, and a refusal. Each case expects a specific final state, and the playing cases also require at least three pictures. To keep runs short I use 50 fps, 160×120 pictures and a 300 ms stall timing on the client.

The second test also pins down a few more things. In the stall case, exactly as many pictures arrive as the stall count. Every picture starts with the JPEG start marker and ends with the end marker. The first two pictures differ, so a frozen image cannot pass as a live stream. The log is never empty and never contains "tavo" or "root". The last check also means the server's log wording must avoid the word "root" altogether, which I need to keep in mind when writing its messages.